Many drawing routines register a single-picture texture and then separately place a region over it with a hand-typed rectangle. This is often a hardcoded 1024×768 even when the picture may have another size, so the two can silently disagree. Showing a whole picture as a region should be one step whose rectangle always matches the picture.

Right now every caller does the same pair of calls. First `Whole(package.mTextures[i], picture)`, then `RegionAt(package, region, i, rect)`. The rectangle is written by hand: sometimes `{0, 0, 1024, 768}`, sometimes `{0, 0, 512, 384}` for the blurred office, sometimes built from `mWidth`/`mHeight`. Nothing ties that rectangle to the picture that was just registered, so a resized background would leave a stale region. The header comment on `Whole` is also muddled; it mentions both unused textures and single-picture regions.

I'll add a member on `TTextureSet` that takes the package, region, texture index and picture. It calls `Whole` with `package.mTextures.at(textureIndex)`, so a bad index throws instead of misbehaving. It then builds the rectangle from the picture's size, calls `RegionAt`, and returns the rectangle. Returning it helps callers that place a second region on the same texture. Those callers, like `kMapBackgroundLate` and `kMosaicSun`, keep their own `RegionAt` call for now. I'll rewrite the comment on `Whole` to say simply that the texture is one picture.

Then I convert the pairs in the map, interface, office, minigame and final-screen code. A test should check that the region comes out as the picture's full extent and that the texture is still registered as whole.